The main window creates its banner browser directly, so the whole program is tied to the web engine: the window's interface exposes a web-engine view type, and the browser cannot be shipped or loaded separately. I want the banner browser to come from a separately loaded module, found next to the program by default, so the window itself does not depend on the web engine. If that module is missing or cannot be loaded, the window must still open normally and fall back to the banner picture, exactly as it does when the banner page fails to load, with no error message shown.

Today `TForm1` holds a `QWebEngineView *m_webBrowser` and `webBrowser()` hands that type out. The browser is created after the first paint inside panel 7, uses an off-the-record profile, and when the page fails the panel is hidden and the picture `Image3` takes its place; clicking the picture opens the site. The banner tests lean on the concrete type: they read the profile, run JavaScript in the page, connect to `loadFinished`, and compare `url()`. Because the header forward-declares `QWebEngineView` and returns it, anything built against the window is drawn toward the web engine, and the window's own code creates the view directly.

The need is to move the view's construction behind a module the window loads at run time. The window then only knows that it gets a widget back. So `webBrowser()` becomes `QWidget *`, the forward declaration of `QWebEngineView` leaves the header, and the window keeps a `std::unique_ptr<BannerBrowserModule>` next to the widget pointer. `WindowServices` gains `bannerModulePath`, defaulting to `ProgramFilePath("pellumo_banner")` and given without platform prefix and suffix, so the library loader can resolve the real file name on each platform. That is why the header now pulls in the program-folder header.

I could keep returning `QWebEngineView *` with only a forward declaration, but that keeps the type in the window's interface and the intent is that the window not be shaped around the web engine at all. Returning `QWidget *` and letting callers who genuinely need web-engine features `qobject_cast` is the lighter contract. The tests already link the web engine, so in each place they use the browser I cast to `QWebEngineView *`; the cast should succeed since the module's view and the test share the same Qt web-engine library and meta-object. Everything the tests check about geometry, visibility, parent and object name (`WebBrowser1`) works through the cast.

The important edge case is the module being absent or failing to load. That has to behave like a page-load failure: panel 7 hidden, the picture visible, no browser object, and no message box. Whether the module fails to load or lacks the expected entry point, I probably want the same quiet fallback. Later attempts must not resurrect a browser, and the picture click should still open the site, which the existing failure tests already cover for the loaded-module case.

Beyond the window and its header, the test fixture has to point `bannerModulePath` at the module the build produces, via a `PELLUMO_BANNER_MODULE` definition, since the test executable does not live beside the program. The build needs to produce that module and pass its path to the tests; that part still needs a look when I wire it up. Existing tests that disable banner loading should be unaffected because the module is only touched once the browser is wanted.

The new test, `missingBrowserModuleShowsThePicture`, pins the fallback down: with banner loading on and the module path set to a nonexistent file under the fixture's folder, after opening the window panel 7 must end up hidden, `webBrowser()` must stay null, `Image3` must be visible, and the recorded message boxes must be empty. The existing tests, now casting, keep pinning that a loaded module yields a real, off-the-record web-engine view that behaves as before.